Several things in the impedance plots fall short. In Bode, −φ shares the |Z| frame on a second axis on the right, which is hard to read, especially once sweeps are coloured and neither axis colour means anything. I want −φ in its own panel under |Z|, over the same frequencies, and zoomable on its own. I also want to pick particular sweeps to draw, not only all, the last five or the last.

In Nyquist with "+", an inductive loop that dips below zero is cut off. In an overlay, a file that is still waiting should be listed with its state, greyed. Legend colours should suit dark paper.

Today the file has a private `SweepsDrawn` holding first, last and a key. `sweepsDrawn` derives `first` from `SweepsShown` alone, so it can only describe a range of sweeps that ends at the last one. The residual panel works out the same thing a second time in its own `firstDrawn`, with the same All/LastFive/Last rule. To add chosen sweeps, I first pull that rule into one shared `SweepsDrawnOf(last, choices)` that both places call. It also carries a list of the only sweeps to draw and a `shows(sweep)` test. Every `p.sweep >= drawn.first` check then becomes `drawn.shows(p.sweep)`. In Nyquist, the axes must be refitted to the kept points whenever a list is given, not only when `first > 1`. `drawSweeps` also passes `onlySweeps` down to each series and decides `joined` through `JoinsPoints`, so the choice of whether to connect points sits in one place.

For Bode, `m.rightY` currently carries −φ, and the phase series is flagged for the right axis. I considered keeping the right axis and only improving its colours, but two scales in one frame stays confusing. The code already blacks out both axis colours when sweeps are coloured, which shows the axis colour stops helping. A separate lower panel with its own y and a shared frequency axis reads better. So `BodeModel` builds a `phasePanel` from the frequency axis, puts the −φ series there with the right-axis flag set to false, and hangs it on `m.below`. The lower panel copies the upper x range at the end. Frequencies are labelled only under the lower panel, so `m.x.labelled` goes false. If the view has a `lowerY`, the panel takes that range unpadded, so it can be zoomed on its own. The sweep key belongs to the upper panel only, so the lower one resets it. |Z| also gets SI prefixes.

Nyquist with `plus` currently forces `im.low = 0.0`. Anything below the axis, such as an inductive tail, falls outside the frame. Taking `std::min(im.low, 0.0)` keeps zero as the floor in the usual case and still reaches down when the data does.

The overlay needs the most care. Today file 0's model becomes the overlay outright. A later file that is the first with points only copies x, y and rightY. I now let whichever file first has points replace the model, but carry over the legend and series gathered so far. The lower panel is carried over the same way, including series from earlier files that had none. Each file's Bode model gives one upper series and a lower-panel series. I fold the lower ones into the file's list and route all but the front one to the lower panel, so files keep the same order in both panels. Lower y ranges widen like the upper ones. At the end the lower x range is synced to the overlay's, and the panel is attached. Overlay files are drawn joined through `connectPoints`. A legend entry gets " — state" appended when the file has a state, and is greyed when it has a state but no points yet.

Smaller pieces: `DiagramModel` copies `markerPt` from the choices. `OnDarkPaper` lightens legend entry colours the way it already lightens axes and series. Existing code still reads `rightY`, so that must keep working. The residual panel needs `onlySweeps` and a `last` that is never below `first`.

Tests should cover several cases. Chosen sweeps should draw exactly those sweeps, keep all dots inside the axes, and set the key, including a chosen list with a sweep number beyond the last. Key wording should hold for counts beyond the number of named sweeps. An overlay with a leading waiting file should list it as "day9 — waiting", greyed, leave the axes alone, and in Bode put two series in the lower panel in the same order. Overlay series should also be joined.